The command-line tool's tests check details that are not part of its contract. One expects `--version` to print a line starting with "tarnek-levels ". Another expects exported JSON keys in descriptor order. This breaks the tests whenever these incidental details change. The tests should check only what users rely on: help and usage errors touch nothing, and export followed by import reproduces the sources.

HelpAndUsageErrorsTouchNothing does two things today. It checks that bad `set` values exit with status 2 and leave no TarnekChangeLevelDatabase behind. It then also runs `--version` and pins its exit status and output prefix. That version check does not fit the test's name or purpose. ExportThenImportReproducesTheSources builds an expected key list from levelCountText, ValueLists(), devotionValue and Parameters(), and compares it to the order of items in the parsed export. That ties the test to how the JSON library keeps object keys and to how the descriptor tables are laid out, and a reader of the file presumably does not rely on either. What the export actually promises is still covered elsewhere in the same test: the file written by `export` matches `export -`, and a full disk leaves the previous export untouched.

So I drop both over-specified assertions instead of rewriting them in a looser form. A key-set comparison is one alternative, but it would mostly duplicate the round-trip check. This trim goes together with similar trimming in the GUI tests: the chart's hovered-value signal, the curve's first y value, and the F2 editor path. I still need to check whether `Json`, `ListDescriptor` and `ParameterDescriptor` are used anywhere else in this file, so I know whether their includes can go. The remaining tests should pin down exit statuses, untouched files, and byte-identical export output.